Building a usage report can hang forever when something that is not an ordinary file sits in the log folder under a log's name, such as a named pipe or a device node. The report tries to read it like any log and then waits with no end. Only regular files should be read as logs, and anything else under those names should be skipped so that the report always completes. While touching this code, the long lines around it should also be wrapped to the project's usual width, with no change in behaviour.

Today `ReadLogFile` builds a `QFile` from the path, returns early only if `open(QIODevice::ReadOnly)` fails, and otherwise calls `readAll()` and hands the bytes to `ForEachLine`. That is fine for a regular file, which either opens and reads to its end or fails to open. A named pipe is different. Opening one for reading blocks until some writer opens the other end, and `readAll()` then waits until the writer closes. A character device can keep supplying data, or block, with no end of file. In every case the report stalls inside `ReadLogFile`, and the caller can do nothing about it.

So the cause is that the only guard is whether the open succeeds, and for these kinds of file the open either succeeds or never returns. The check has to come before the open. I will ask `QFileInfo(path).isFile()` first and return when it is false, in the same early-return condition as the failed open. That keeps one exit path and adds a comment on why it exists. The order inside the condition is what matters: the file type is checked first, so the open is never attempted on a pipe.

Another option the code itself suggests is to open first and then test `file.isSequential()`, or to open in a non-blocking way. The first does not help, because the blocking happens in `open` itself, before any test can run. The second would need platform flags that `QFile` does not expose cleanly, and it would still leave a device that streams without end. Checking the type up front is simpler and covers both cases. `QFileInfo::isFile()` follows symlinks, so a link that points to a real log is still read. A directory under a log's name is now skipped by the same test rather than by relying on the open to fail. There is a small window between the check and the open where the entry could be replaced. I accept that, because the goal is to stop stray special files from hanging the report, not to defend against a folder that changes during the read.

The rest of the work in this file is formatting. I am wrapping `AddConnection`'s parameter list, the return in `ThreeCounters`, the `by`, `total` and `limits` entries in `UsageJson`, and the `arg` chains in `UsageText` so they fit the line width. I am also dropping a stray blank line after the includes. None of this changes what those functions produce, and the JSON keys and text columns stay as they are. The header's `ForEachLine` template declaration and some long test rows get the same reflow, so the formatter's output is consistent across the files.

For the test, I will add an `onlyRegularFilesAreRead` case to the usage tests, which will need `<sys/stat.h>` so it can call `mkfifo`. In a temporary folder it should create a FIFO under a log's name next to a real log with known lines, build the totals, and check two things. The call must return instead of hanging, and the periods, seconds and connection count must reflect only the regular file. Putting a directory under a log name in the same test is probably worth it as well.

I also want the existing cases to keep passing unchanged, including the missing-folder case that finds nothing and creates nothing. That shows the new early return behaves like a failed open and does not disturb the damaged-line counting or the periods.